Replacing the whole text of the edit control is not all-or-nothing. The text store, the line table and the undo history each get fresh arrays in separate steps. If memory runs out partway, some parts already hold the new text while others still describe the old one. When an allocation fails, the control should keep its old, consistent state. When all allocations succeed, the swap should complete without any further chance of failure.

Today `TextStore::replaceAll` allocates the base block (n plus `kBaseSlack` plus one for the terminator) and a `kSideChunk` side block. It copies and cases the text, then moves both into place. That is strong-guarantee on its own. The trouble is the neighbours. `LineTable::resetSingleLine` and `UndoHistory::clear` each allocate their own fresh block inside the same call that commits. A caller that replaces the text first and then resets the lines or clears undo can therefore hit `COomEx` after the text has already changed. Reordering the calls only moves the broken window, and rolling back would need memory we may not have.

So I split each operation into a throwing prepare step and a `noexcept` install step. Callers can then obtain every block first and only then swap them all in. For the text store, the prepared value carries both blocks and the length. The `kMaxLength` check and the terminator written at index n stay in the prepare step. `resetSingleLine` now writes entry 0 itself, not only entry 1. `UndoHistory` keeps a convenience `clear()` that composes the two halves. The whole-text caller probably needs a look so that it prepares all three before installing any.

Tests should make each allocation fail in turn and confirm that text, lines and undo are all unchanged. On success, they should check the terminator, the casing, the length and that no edit is pending.